The four hook pointers (the model callback, the planning candidate check, and the front-end steps after reading and after instantiation) are declared in the search layer's callbacks header, with their own reset function. Only the driver installs and calls them. The search header should describe only its contract with callbacks: the callback type and the shared way a callback counts a reported answer. The hooks should be driver state, reset along with the other driver globals.

Today search/callbacks.h declares MODEL_CALLBACK, FRONTEND_HOOK and the four globals callback, callbackCheck, CallbackAfterParsing and CallbackAfterGrounding. It also declares resetCallbacks, which sets all four back to null. The driver header explains that the model callbacks and front-end hooks live in search/callbacks.h and that it includes them. So a layer that only hands a model to a function pointer also owns what the driver and the front-ends install. I move the FRONTEND_HOOK alias and the four extern declarations into the driver header's "Hooks and answers" group, next to QueryI and QueryAnswered. I move the definitions into the driver globals source and clear them in resetDriverGlobals, so they are reset once with everything else. I also correct the header comment so it no longer names search/callbacks.h as a home for the hooks.

MODEL_CALLBACK stays in the search header, because the model generator takes it. That header gains countReportedAnswer, the shared bookkeeping after an answer is reported. It bumps answerSetsPrinted and stops the first-answer timer at the first answer. When the count reaches a nonzero maxModels, it sets SEARCH_STOP. It does nothing when the generator is null. Every caller of resetCallbacks probably needs to go, because resetDriverGlobals now covers the four hooks. A test should check that the hooks are null again after resetDriverGlobals. It should also check that countReportedAnswer stops the search exactly at the limit and never stops it when the limit is 0.